The TypeScript bindings check refuses to generate output when any record in the IR, used anywhere or not at all, expands past the inline field limit. Records that never cross the JS boundary then block generation. The check should only reject a type that actually appears as a parameter or return type of a function the bindings lay out, and it should report it as unsupported by name.

Right now js_check_inline_expansion walks every entry in ir.types and runs inline_fields on each. It fails with a validation_failed message as soon as one exceeds kMaxInlineFields. That is too broad, because a record only needs to be held inline when a generated function takes or returns it. I'll pass in the function lists the JS emitters actually lay out, as a vector of pointers to function vectors, so contract and host functions can both be supplied without copying. For each param type and each return type I look up the def. Enums are skipped first, since find_type_def might otherwise match them. Then I check the expansion. A type with no def, such as a primitive or special type, passes. The memo and in-progress stack stay shared across calls, so recursive records are still handled once.

A failure now goes through js_unsupported with the offending type's name. This matches how other JS-unsupported types are reported. Callers need updating to build the laid_out list. Tests should cover two cases. An oversized record that no function uses must generate. The same record used as a param or return must fail, naming the type.